The C boundary of the lock library is scattered. This file still defines the public C entry point for asking whether a lock owner's process is alive, next to the internal `vaki`-prefixed helper that the engine calls. It also calls other internal helpers through their C-style names. The wanted layout is that every function `vak.h` declares is defined in one C boundary file and nowhere else, and that the library's internal code lives in the C++ namespace and calls only namespace code. That keeps the public surface in one place and internal calls off the exported names. Callers must see the same results.

Today this file defines two things. One is the exported `vakIsProcessAlive`, which runs `vakInit` with `vakDefaultLockingMode` and then hands over. The other is `vakiIsProcessAlive`, which does the actual work. That work rejects a null owner or null `procStatus`, and checks that `vakInitInfo`, its `processId` and `vakEnv` are set. It answers locally when the host name matches the own host with its exact spelling, and otherwise asks the Boolean Daemon through `AskDaemon`. The internal code also reaches the daemon through `vakiBdAsk` and reports errors through the exported `vakAllocErrorMsg`, so library internals are calling the C API. The engine's `TellOther` calls `vakiIsProcessAlive` directly.

I move the worker into namespace `vak` as `IsProcessAlive` and keep its body unchanged. I also switch its calls and the anonymous-namespace `AskDaemon` to `vak::BdAsk` and `vak::AllocErrorMsg`. I take the `extern "C"` wrapper out of this file entirely. The boundary file now includes `liveness.h` and states that every `vak.h` function is defined there, so the wrapper with its `vakInit` call probably belongs there. I still need to confirm it is actually defined there, with the same init-then-delegate behaviour and the same locking mode. Otherwise the symbol disappears from the library at link time. I could instead keep the wrapper here and just rename the helper. I reject that because it leaves exported definitions spread across files, which is exactly what the one-boundary rule forbids. The header `liveness.h` has to declare `vak::IsProcessAlive` in place of the old `vaki` name. The engine's call in `TellOther` switches to it as well. Other callers of `vakiIsProcessAlive` still need a search. `vakGetProcessStatus`, just below, stays outside the namespace. Whether it is a `vak.h` declaration that should also move still needs a look.

A test should pin down that the C `vakIsProcessAlive` still initialises the library before asking, for example by calling it without a prior `vakInit`. It should also check that a null owner or status still yields `VAK_NOT_OK` with the no-owner message. The own host, with its exact spelling, must still be answered without the daemon, and another spelling of it must still go to the daemon.